The Panchang screenshot test changes the language before it creates each TestApp. So the captured Hindi and Tamil shots may not show a real language switch on a live screen, or may show a stale state. The test should capture each language the way a user gets there: open the app, then switch language.

Right now the loop over "en", "hi" and "ta" calls setLang once per language, before the inner loop over sizes builds each TestApp. Each app then starts already in that language. That never exercises a runtime language change on an existing PanchangScreen. It also assumes the setting survives into a freshly made app. If TestApp starts in English, the non-English shots may not be in the requested language at all.

I want each app created in its default English state. I fetch the PanchangScreen from tab 0 and wait until its readingView is ready. Then I call setLang inside the size loop and wait for the reading view to be ready again before pictureSettles and the capture. The first wait makes sure the switch happens on a fully loaded view. The second catches the reload the switch triggers. With "en" the switch should be a no-op, so the second ready check must still pass. The test should pin down that each shot reflects the post-switch, settled state.